When the tests run without a window system, a pointer placed by code with QCursor::setPos is moved by the platform, and its moves carry stamps from the platform's own clock. Test input, by contrast, is stamped by the code that makes it. When the two clocks disagree, the watcher that dates the user's input lets those platform stamps count. A later click can then be dated back into the time before the rows were drawn, so it acts on a stale row instead of the one shown. A click should act on what was drawn, whatever stamps the placed pointer carries.

Today the input watcher passes the timestamp of every mouse press, release, move and wheel event to stamped(). Without a window system, QCursor::setPos produces MouseMove events that the platform synthesises, with source MouseEventSynthesizedByQt and stamps from its own clock. Test input is stamped by StampedInput on a separate clock. Mixed together, these stamps make the latest input look as if it happened at a different time. A click made after a sort can then be placed before the sort was drawn, and it is judged against the old rows.

The fix in the watcher is to skip stamped() for synthesised mouse moves, unless followsTime is set. I keep followsTime as an exception because with it the clock is probably meant to follow every event. I filter on the source and event type rather than, say, clamping stamps, because those moves say nothing about when the user acted. That is the cleaner rule. Real presses, releases, wheels and non-synthesised moves are still stamped.

For the test, StampedInput needs a constructor that takes an explicit start, so the input clock can sit a known distance behind the platform's. The test installs an application event filter that records the stamp of synthesised moves. It calls setPos, wiggling by a pixel so the move is not a no-op, and waits until the platform clock reads at least 3000 ms, giving up after 10 tries and failing if no such stamp appears. It then starts input 3 s behind that stamp, sorts descending and waits for the table to be drawn. It checks that the row under the point changed away from r3, and that a click 1 s later acts on the drawn row.